The check that refuses unusable record files is tested against folders, named pipes, short files and empty files, but two cases are missing. A Unix socket left where a .sbd file is expected should be refused as "not a regular file", just like a pipe. A file holding a single byte should be reported in correct English, saying it "holds 1 byte," and not "1 bytes". The table should pin down both, so that neither can regress unnoticed and operators keep getting clear messages about what is wrong with a chosen file.

The data-driven test builds one fixture for each kind of bad file under a record file name such as 350150020000001.sbd. It then checks that the error text contains the file name and a phrase describing the fault. Today it makes a folder with mkdir, a pipe with mkfifo, a 43-byte file from a truncated record, and an empty file. Sockets are the other special file type a user could plausibly stumble on, so they belong next to the pipe and should get the same "not a regular file" wording.

Qt has no plain call that leaves a socket file on disk, so I plan to write a small helper. It binds an AF_UNIX stream socket at the path and then closes the descriptor, which leaves the socket file in place for the loader to find. That needs sys/socket.h, sys/un.h, unistd.h and cstring. QLocalServer is an alternative, but it probably cleans up its socket file, and the raw bind keeps the fixture's lifetime obvious. sun_path is short and temporary directory paths can be long. I zero-initialise the sockaddr_un and require the encoded name to be strictly shorter than sun_path, so a terminating NUL always remains. The QVERIFY and QCOMPARE calls inside a void helper only return from the helper, the same way WriteAll already behaves.

For the one-byte case I write a single byte and expect the fragment "holds 1 byte,". The trailing comma is deliberate: it fails if the message says "bytes", which a bare "1 byte" match would let through. The existing "43 bytes" and "0 bytes" rows keep the plural wording covered for other counts, zero included. The code that formats this message probably still needs a look to confirm it picks the singular only for a count of exactly one.

The socket row should pin down that the message names the file and says "not a regular file". The one-byte row should pin down the singular phrasing exactly, without disturbing the existing size messages.